The stream-end lookup in the PDF raw reader sometimes gives wrong results when a stream's /Length is stored as an indirect object near the stream. In that case the data start is computed from a buffer that may already have been overwritten. The indirect-length path should reliably find "endstream" at the declared length, just as the direct-length case does.

In FindStreamEnd, `chunk` points into a cache block. When there is no direct length, the code first calls ReadIndirectLength(layout) and only afterwards calls objecttext::DataStart(chunk, got, layout.split). Reading the length object goes through the same cache, so it can reuse the block that `chunk` points into. DataStart then parses whatever bytes replaced the dictionary. The resulting `start` can be wrong, and so can `dataEnd`. The endstream check then fails, or, worse, succeeds at the wrong offset.

The least invasive fix is to reorder: compute `start` from `chunk` before any other cache read, then take the length. I also set `chunk` to nullptr right after the length is read, so no later code can touch a buffer that may be gone. That means checking the fallback path further down for any use of `chunk`; it probably needs to re-read if it relies on it. Copying the chunk would also work, but it costs a buffer when one value is all we need. Once `start` is hoisted, the nested condition collapses to `length >= 0 && start < got`, and behaviour is otherwise unchanged. A test should use a small cache and put the length object in a separate block that evicts the stream's block. It should then assert that dataStart and the returned end match the declared length.